When the app dies without a clean shutdown, for example from a crash or SIGKILL, a libimobiledevice tool it started can keep running as an orphan. This can happen when a phone never answers. On Linux, any tool the app started should end together with the app, so that no stray tool processes linger.

Right now ausfuehren starts each tool through a QProcess, sends stderr to the null device, and waits for it to start. Nothing links the child's lifetime to ours. The normal exit path in main now ends running tools through laufendeWerkzeugeBeenden before calling std::_Exit. A crash or a SIGKILL skips that path, so a tool that hangs on an unresponsive phone would simply outlive the app. On Linux the kernel can handle this. I run prctl with PR_SET_PDEATHSIG and SIGKILL in the child through setChildProcessModifier, which executes after fork and before exec. I guard both that call and the sys/prctl.h include with Q_OS_LINUX. Other platforms keep only the orderly shutdown.

There is one catch. The death signal fires when the thread that forked exits, not only when the whole process exits. That is acceptable here because the calling thread blocks on this child, so it lives at least as long as the child. A test should check that after the app ends, no tool from this app's bin directory remains in /proc. It should cover two cases: a tool that hangs, and an idle loop where no phone is attached.